The survey plan view and the heat map view each carry their own copy of two pieces of code. One sets the white-paper look: expanding size policy, auto-filled white window background and black text. The other times an offscreen redraw for the benchmark number that redrawNow returns. These copies can drift apart. Both views should share one definition of the paper look and of timed drawing, and each should keep the appearance and timing it has today.

Today the SurveyPlanView constructor sets an expanding size policy and turns on auto-fill. It then copies the palette, sets Window to white and WindowText to black, and applies it. redrawNow builds a premultiplied ARGB32 QImage scaled by devicePixelRatioF and fills it white. It starts a QElapsedTimer, paints through surveyplan::paint, ends the painter and returns the elapsed nanoseconds divided by 1e6, which gives milliseconds. HeatMapView repeats the same code almost line for line; only its paint call differs.

I'll move both parts into a shared graph/paper.h. One helper takes the widget and applies the paper setup. The other takes the widget and a callable that receives a QPainter, and returns milliseconds. I pass a lambda rather than a drawing object because each view only wraps its existing paint call with drawingArea() and its own members. QElapsedTimer and QImage then no longer need to be included here.

The helper must keep the details the numbers depend on. The image size is multiplied by the device pixel ratio. The white fill happens before the timer starts. The painter ends before the timer is read, so a flush still counts. A test should confirm that the palette colours and size policy match the old ones, and that the returned value is a non-negative millisecond count.